The include tree is flat. Every header sits directly under common/, compat/, recorder/ or server/, so hundreds of unrelated headers share each directory. That makes it hard to see which files belong together. The wanted outcome is headers grouped into subdirectories by area, such as database, system, files, http and playback. Every source and test file should then include them by their new paths and keep building.

This file, which implements SnapShotResponse, includes everything by flat paths like "common/CDvrDatabase.h", "compat/Heap.h", "recorder/CFrameLoader.h" and "server/PlaybackCommand.h". Once the headers move into grouped subdirectories, every one of those includes, and the file's own header, stops resolving. The fix here is purely mechanical. Each path gets the subdirectory its header now lives in. CDvrDatabase goes under common/database. CException and GetIndexFileNameFromMJPGFileName go under common/util. CMemBuf, Heap, Logger and Win32Stubs go under compat/system, COleDateTimeSpan under compat/time, and VFSFunctions under compat/files. The index, footage builder and frame loader go under recorder/recordings, and ExportBMPL and MMXLib under recorder/media. CHTTPRequest and ConvertParam go under server/http, and SnapShotResponse and PlaybackCommand under server/playback. I could add every new subdirectory to the include search path and keep the bare names. That would hide the new grouping and risk name clashes, so I write the full qualified paths. "CDecoder.h" stays unqualified because it has no area prefix.

The same mapping has to be applied the same way in the other sources and tests. That includes the playback session, PlaybackCommand, the frame loader and file index, the remote session, and the database tests. The build files and any install lists probably need the new locations too, and that still needs a look. The compile itself is the test: a clean build plus the existing frame-loader and footage tests show that no include was missed and that nothing changed in behaviour.